When the uninstaller removes the product, it starts a copy of itself from the temporary folder to finish the clean-up. Today that copy is a plain "uni….tmp" file in the shared temporary folder, and it may be overwritten or replaced between being written and being started. Because the copy runs with the uninstaller's rights, the file that runs must be exactly the one the uninstaller wrote. Nobody else may have prepared, changed or swapped it. Afterwards the copy and anything made for it should still disappear at the next restart.

Today LaunchCleanupCopy asks GetTempFileNameA for a "uni" name in the temporary folder. That call creates an empty file, and CopyFileA then copies the running uninstaller over it with overwriting allowed. The file is started with CreateProcessA, inheriting handles so that it picks up the setup lock. In the clean-up copy, the caller schedules only its own file for deletion at restart. The file lies in a folder that other accounts can write to, under a name with little variation. Nothing holds it between the copy and the start, and CopyFileA is willing to write over whatever sits at that name. So the bytes that run with the uninstaller's rights are not guaranteed to be the bytes it wrote.

I want the copy to live in a folder that did not exist a moment before. I will build the name from the prefix "Pictavo 6 clean-up " plus eight hex digits from rand_s, and create the folder with CreateDirectoryA. If the name already exists I try another random name, up to 100 attempts. Any other error, or a rand_s failure, gives up. Refusing an existing name matters because only then can nobody have created or filled the folder in advance. The folder gets a protected DACL granting full access to administrators and SYSTEM only, inherited by files and subfolders, so the temporary folder's looser rights do not carry into it.

Making the temporary file unique, or checking it before the start, would not help, because a check cannot stop a change made after it. Instead I copy the file myself instead of using CopyFileA. The target is opened with CREATE_NEW and no sharing, the contents are read and written in 64 KB chunks, and the target's close is checked. I then reopen the copy for reading only, sharing reading only, with an inheritable handle. While that handle is open, nobody can write, rename or delete the file. Because CreateProcessA already passes inheritable handles, the child holds the handle from its first instruction, just as it holds the setup lock. The parent's ScopedFile closes its own handle when the function returns.

For edge cases: GetTempPathA returns a path ending in a backslash, so the folder name is simply that path with the prefix and the hex digits appended. The copy's name inside the folder still follows the "uni%04x.tmp" form, so the header's description stays roughly true. On any failure I log through DiagFailure, reporting the copy's path if one was formed and the folder otherwise, and take GetLastError before cleaning up. I then delete the partial copy and remove the folder, so nothing is left behind. That replaces the old behaviour of leaving an empty temporary file.

Removal has to change as well. Deleting only the copy at restart would leave an empty folder behind each time. A new ScheduleCleanupCopyRemoval schedules the file first and then its parent folder, since delayed delete requests run in order. It schedules the folder only when the folder's last component starts with the prefix. A copy started from anywhere else must not take an unrelated folder down with it. This relies on GetParentFolder and FindLastSeparator from the paths module and on ScheduleDeleteAtRestart. The clean-up entry point calls the new function instead of ScheduleDeleteAtRestart, and the header comment describes the new layout.

A test should confirm the following. The folder is new each time and carries the prefix. Its DACL is protected and lists only administrators and SYSTEM. An existing name is skipped rather than reused. The copy cannot be opened for writing or deletion while the handle is held, and the child inherits that handle. Removal schedules the folder only for prefixed parents, and after the file.